Several test files split one behaviour's checks across two small TEST cases. A library-loading file does this, with the name rule in one test and the empty-result checks for missing library, missing symbol and unknown address in another. Each file's related checks should be one test whose name covers all of them, so the suites are easier to scan and keep up.

Right now LibraryTest has two tests. NameRule checks how LibraryFileName turns "kderror", "kddbghlp.dll", "KDLOCALE.DLL", "libkdlocale", "libm.so.6" and "/opt/x/hook" into library file names. NoLibraryNoSymbolAndUnknownAddressesGiveNothing checks that FindExport returns nullptr for a null handle and for a null symbol name, and goes on to use a static local for the unknown-address case. Neither test has fixtures or setup, so I can put the second body at the end of the first. I replace the old second test name with a short comment and rename the merged test NameRuleAndNothingForNoLibraryNoSymbolOrUnknownAddresses, so the name still says everything it checks.

Every assertion stays the same, including the static int local and the RTLD_DEFAULT lookup. The merge introduces no new variables, so no names collide. I am doing the same in the other test files at the same time so the style is consistent. The one cost is that a failure now points at a single combined test, but the comment and the EXPECT lines still make clear which check failed.